This test file keeps its own private code for finding where ink lies in a printed bitmap and for merging two such bounding boxes. A shared test support header already offers nearly the same thing, so there are two copies that can drift apart. The tests should use the shared helper, and that helper must cover what these tests need: row ranges, point containment and merging.

Right now the test file defines its own Box struct with Contains and Empty, an InkOf that scans rows [from, to) and keeps the extremes of the black pixels, and a Union that returns the other box when one is empty. The shared InkBounds in the support header already has the same fields and the same "right < 0 means no ink" convention. But its InkBoundsOf always scans every row, and it has neither Contains nor Union. That gap is probably why the local copy exists. I'll extend the shared version instead of keeping two. Contains moves onto InkBounds. InkBoundsOf takes from and to, defaulting to the whole bitmap and clamped to 0 and Height() exactly as InkOf does now. Union moves into the testing namespace unchanged. The header then needs INT_MAX and std::min/max available, which I should check.

In the test file I'll keep Box as an alias and pull in Union with a using-declaration, so none of the call sites change. InkOf becomes a thin forwarder. Its default `to` stays 1 << 30, which gives the same result as INT_MAX because it is clamped to the height anyway. The local initial box starts at 1 << 30 for left and top, and the shared initial values should be checked to make sure they also start high, or the minimums come out wrong. The existing font-layout tests should still pass with the same assertions. Other callers of the one-argument InkBoundsOf keep their behaviour through the defaults.